A vis node's connects drive the parent's commands from channels every frame, but the command later runs with no memory of who set the connect up. A connect that data's text made should run only what data's text may run. A command that takes no inputs, such as save or exit, should never be connectable.

Today SetConnect stores only the command and channel names. EndConnects resolves the parent's nCmdProto and accepts anything taking one to four floats. The call then runs at compute time, under whatever origin is current then, not the one of the text that made the connect. So each Connect needs to keep the nScriptServer::Origin current when SetConnect runs, defaulting to Person, and run its command under that origin. EndConnects also has to refuse zero-input commands, and the header comments should say so.

The check happens per frame, so a refusal must not spam the log. I'll keep a refused flag per connect that stops the command and logs once, and clear it only when the connect is set again. The other connect-style nodes, the animators and the float commands, get the same treatment, and the script server's check helpers are probably best shared among them. Tests should pin three things. A data-made connect to an engine command is refused and logged once. A zero-input command is rejected by EndConnects. A person's connect still drives its command.